The construction code hard-wires the "g if c among v" wording for a row's guarantee in more than one place. The join rows spell it out twice inline, and the extension rows spell it out again. Any change to the phrasing has to be made in several spots that can drift apart. The extension plans also borrow a step budget whose name says it belongs to the Turán plans, which misleads anyone tuning either search. I want one shared way to phrase a guarantee, and a step budget whose name fits both the Turán and extension searches. Descriptions and search behaviour must stay exactly as they are now.

In Builder::construct, the join branch builds its description by concatenating std::to_string pieces. It produces "g if firstCondition among firstPoints beside g if (c + 1 - firstCondition) among (v - firstPoints)". The extension branch builds "g if c among smaller.v (N grids) and extra random grids, lowered by tabu search" the same way. The " if " and " among " fragments repeat, and the long concatenations are hard to read and easy to get wrong. A small free function that takes g, c and v and returns "g if c among v" lets both branches say what they mean. It sits next to describe, near the plan tables.

The other issue is naming. turanStepsPerLevel is the per-level step count for lowered(...) and for the extension search as well as for the Turán triple search. Splitting it into two constants would invite the two budgets to diverge, and nothing asks for that. So I rename it to stageStepsPerLevel and keep the value 300000. A comment will say it covers each search in the Turán and extension plans. Every use follows the rename: the search and reduce calls on the triples, both lowered calls, and the multiplied caps of stageStepsPerLevel * 100. Other files might refer to the old name, but as a non-exported constant it is probably local to this file. A project-wide grep for turanStepsPerLevel before building settles that.

I considered a helper that takes the whole row record. That doesn't fit. The join's second half uses r.c + 1 - join.firstCondition and r.v - join.firstPoints, and the extension uses smaller.v instead of r.v. Plain ints for g, c and v cover all three call sites. The function returns std::string by value, and the callers append " beside ..." or " (" to it, so the existing operator+ chains still work.

The wording has to stay byte for byte the same. The join result must still read "g if a among b beside g if c' among v'", with the spaces around "beside" intact. The extension must still insert " (" directly after the guarantee, then the grid count, then " grids) and ". The Turán description doesn't use the guarantee phrase and stays as it is. The step counts don't change, so search results for a given seed should be the same as before.

A test should build the join and extension methods with fixed seeds and compare the descriptions against the strings the current code produces. One join row with a nontrivial firstCondition is enough to check the arithmetic, plus an extension row such as the one built from row 88. Block counts for the Turán and extension methods should also match current output, which confirms the renamed step constant kept its value.